Two tests each rerun this test program under a chosen workstation locale with the same hand-written environment and process setup. The copies can drift apart. One shared helper in the test support code should do this, so both tests and any later locale test run the child the same way.

DialogoArchivo.EnEspanolSinAjustesRegionales and FormaRegional.UnaSolaFormaEnCadaDocumento each copy the whole child-run sequence. They strip LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES and LANGUAGE, set LC_ALL and LANG to the locale, set a marker variable, and force QT_QPA_PLATFORM=offscreen. Then they start QCoreApplication::applicationFilePath() with a --gtest_filter, merge the channels, wait up to 240000 ms and read the output. I am moving that into a soporte function that takes the filter, locale, marker name and value, and a limit that defaults to 240000. It returns a small struct holding whether the child finished, its exit code and its output. I return data, not assertions, because one caller uses EXPECT and the other ASSERT.

The QProcess include moves to the support source, along with QCoreApplication. FormaRegional probably still needs QProcess for something else, so I check before dropping it there. The exit code is only meaningful if the child finished, so the callers keep asserting `terminada` first. Both existing tests become the check on the helper, and they should still see "[  PASSED  ] 1 test" in the output.